The web service simulator can only hand out a small made-up tool update. That means no demo or end-to-end test can run a real update through download and install. It should be able to serve the build's real update-tool.zip, which users choose with --tool-archive, as the tool update.

Right now toolArchive() takes mutex_ and, on first use, builds a synthetic archive from toolVersion_ with buildToolArchive. It caches the result in the mutable toolArchive_ string. Nothing lets a caller substitute real bytes. For an end-to-end test of the installer I need the real zip the build produces. I'll add setToolArchiveFile, which stores a path under the lock. toolArchive() will prefer that path and read the file on every call. It won't cache it, so a rebuilt zip is picked up without restarting. If the read fails, it returns an empty string rather than quietly falling back to the made-up archive, so a broken path stays visible.

Setting the path also clears toolArchive_. That drops the old synthetic archive, and it will be rebuilt only if the path is unset again. The header gets a member and a declaration. The command-line tool gets a --tool-archive option checked with CLI::ExistingFile. A test should download through the web manager with the real archive configured and confirm the bytes match the file. It should also confirm that the install proceeds from those bytes.